The playback bench's support code carries its own check for whether a spawned child process is still alive, and the bench header exports it as `Running`. That check is not specific to benchmarking. It belongs with the project's general process utilities, where other code could use it, rather than being a bench-local helper. The bench should keep the same behaviour: waiting for a window title or for mpv to start playing still stops early once the child has ended. The only difference is that the liveness check comes from the shared process support.

Today this file defines `Running(pid_t)` itself, and the header declares it with the comment that it is true while the child runs and that the child is left unreaped. It calls `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT` and reports the process as running when the call succeeds and `si_pid` stays zero. Because of `WNOWAIT`, a child that has already exited is not reaped, so a later real wait still gets its status. Both `TitleWatcher::waitForTitle` and `WaitForMpvPlaying` use it as a loop guard alongside their deadlines.

I am moving this onto the kit process layer and calling `kit::Running(pid)` from `kit/process.h` at both loop sites. I am not keeping a thin bench-local wrapper, because that would just duplicate the declaration. I am dropping `<sys/wait.h>` from this file, since nothing here uses `waitid` any more, and I am removing the declaration and its comment from the bench header. I should still grep the bench for any other callers of the bare `Running` and point them at the kit version. I also need to confirm that `kit::Running` exists with the same semantics and that the bench build links the kit library.

The key edge case is the non-reaping behaviour. If the kit version reaped the child, any later code that collects the exit status would fail, so a test should pin down two things. `kit::Running` must return true for a live child and false after it exits. A subsequent `waitpid` on that child must still succeed and return its exit status. A pid that is not our child makes `waitid` fail, so the check reports it as not running. That behaviour should be kept as it is.